While a forced firmware update is running, the box restarts and reconnects, and each time the app reads the whole box as though nothing were happening. The update should carry on with the box when it comes back, unless the no-force-update marker file is present. After the update finishes, the box should be read again, even if another task is still running or the link is closed.

Today OpenAndRead reads the box straight after "Connect OK". The comment there says the forced update's own window will take over a returning box, but until that window exists every connection reads the box. With the update window arriving in the main window, I need two entry points in the session. The first is HandOverToForcedUpdate. When m_mirror.forcedUpdate is set and kNoForceUpdateMarker does not exist, it disables the queue, sets the state to Connected, sends ForceUpdateContinue, and returns true so that no read-out starts. The second is StartReadOut, a public read-out that the update window can call once the update ends.

I am splitting the read-out out of OpenAndRead rather than having the window call OpenAndRead, because the update's end can come in any state. If the link is closed, StartReadOut connects first with ConnectDevice(false), and the connect goes through OpenAndRead again. If a task is Busy, it sets m_readOutAfterTask, and the task-end handler clears the flag and starts the read-out, next to the existing m_connectAfterTask handling. One edge case: if forcedUpdate is still set when that connect lands, the box would be handed over again, so probably the update clears the flag first. That needs a look. Tests should pin down three things: the hand-over is skipped when the marker file exists, a read-out deferred during a task runs exactly once, and a closed link connects instead of reading.